The transcript reader builds a full DOM tree for every line, even though it only needs a few fields from each entry. Reading large transcripts should use less time and memory. Lines that are not well-formed JSON must still be rejected, and that includes trailing garbage, trailing commas and numbers out of range. Keys written with escapes must still be recognised.

Right now the reader holds a simdjson::dom::parser. Every line is parsed into a whole tree before countUsage looks things up with at_key, and counts go through exactInteger from JsonValues.h. Most of that tree is thrown away. So I want to switch m_parser to simdjson::ondemand and read each entry in one pass, taking only type, isSidechain, timestamp, whether there is an interrupted message id, message id, model, usage and content. Keys can appear in any order, so a single forward walk is better than repeated lookups. Because the pass works on raw keys, I need to decode escaped key names such as "typ\u0065" before comparing them.

The catch is that on-demand parsing does not check the parts it skips. To keep rejecting bad lines, I have to walk the whole document and tell INCORRECT_TYPE apart from real malformation. Numbers need their own handling. Values like 1e999 are malformed. Unsigned values beyond INT64_MAX count as zero. Floats count only if they are exact integers, and the check has to reproduce the old exactInteger behaviour by hand. Content text gets joined into a new m_joinedText buffer so the interrupt marker can be found. The header's isInterruptEntry takes a dom::object, so it no longer fits and should go. I should check whether anything else still calls it.

On-demand needs padded input, and since copies now happen per line, I'll lower chunkSize from 4 MiB to 1 MiB. Tests should pin the following. Trailing junk, an extra closing brace, a trailing comma, 1e999 and 99999999999999999999 must all count nothing. Escaped key names must still count.